The solver's hidden-singles and naked-sets passes rescan every unit on every call, even units where nothing has changed since the last scan. On larger grids such as Tridoku this wastes time. Passes should skip unchanged units, and every solving result must stay exactly the same.

BuildUnitTables currently fills cellUnits, which gives each cell up to kMaxUnitSlots unit indices, with kEmptySlot marking an unused slot. When placing a number or removing a candidate, the solver knows which cell changed. To mark the affected units dirty it would have to loop over those slots every time. Since kMaxUnits is 54, a whole unit set fits in one 64-bit word. So I precompute, per cell, a mask with bit u set for each unit index u the cell belongs to. Marking a cell's units dirty then becomes one OR into each of the level's due masks.

I build cellUnitBits alongside cellUnits, sized to t.cells and zeroed first. Empty slots must add no bit. The stored unit index is u - 1, so the bit must be the same: 1 shifted left by u - 1. The shift has to be done on a uint64_t to avoid overflow past bit 31. The placement and elimination code consume this mask, while the initial all-dirty mark in InitSolver sets every bit instead. A test should check that every cell's mask equals the set of indices in its cellUnits, and that solver output does not change.